Image loading reads only a small part of what a DICOM image carries. A modality LUT sequence is ignored, so only slope and intercept are used. VOI LUT sequences, palette colour tables (plain and segmented), the icon image, overlays, curves, display shutters and ultrasound regions are also skipped. Orientation is parsed but gives no edge labels. Window presets from the external presets file are never applied, and images of modalities configured for automatic windowing are not marked as such. The viewer needs all of these read at load time so images display correctly and in full.

Right now `InitDO` walks every sequence and recurses into its items, skipping only group 0x7FE0. Attributes reach `TakeAttribute`, but the modality transform is just `ModalityLut.rescale` with double slope and intercept. Image Orientation fills `ImageOrientation` only when there are exactly six parts. Pixel spacing builds a `Region` by aggregate initialisation. The destructor and `Reset` free `PaletteData` and the `Palette` block by hand, and `Reset` clears only the rescale fields of the modality LUT.

The header has moved on. `CLutData` now has a `mode` (0 nothing, 1 table, 2 rescale), float slope and intercept, owned `data` with `SetData`, a copy constructor and an `itemIndex`. `CShutter` holds polygon points. Elsewhere the palette is now allocated as `new RGBQUAD[256]`, so freeing it as a byte array has to go, and the palettes and shutter points get their own free helpers. Slope parsing must set `mode = 2` and work in float. `Reset` rebuilds the three LUTs with their kinds, deletes `Curve`, `Filter` and `SavedShutter`, clears `region_`, and sets `ShowShutter` from settings, which is why the library state header comes in. The region for pixel spacing is allocated with nothrow new and filled field by field, probably because `Region` now has defaults that no longer fit an aggregate list.

I intercept the two LUT sequences at depth 0 and do not recurse into them. Their items are tables, not image attributes. A modality sequence counts only with exactly one item. If that table cannot be used, I leave no modality transform at all (no data, mode 0) rather than falling back to rescale. For VOI tables, files from the "KODAK " manufacturer write 2 as the bits of 8- and 16-bit tables, so I patch a copy of the item with `BitsStored` instead of changing the dataset. A descriptor shorter than 6 bytes skips the item. Failed items still advance the index, so `itemIndex` keeps the real sequence position. When the stored values can be negative (signed pixels with no modality transform, or a rescale whose lowest value goes below zero), I reread each table's `first` as a signed 16-bit value.

The icon sequence gives one picture only when it is 64 by 64, one sample and 8 bits, and the data hold the whole frame. When the data are encapsulated I take the first fragment. External presets apply only to monochrome images. They are skipped when the setting is off and the file already has width and center lists; otherwise they are prepended to those lists and may invert the photometric kind. The auto-level check rejects images whose samples per pixel are not 1. It maps the SOP class suffix to a two-letter code, turns unknown codes into "??", and matches pairs in `Settings().autoWinLevel`. The flag is set in all three loading paths. Orientation labels come from the first cosine of each direction whose magnitude reaches 0.9. With fewer than six parts I keep the partial values but make no labels.

Overlay, curve, shutter and region attributes are sent out before the top-level check, so they are taken at any depth. Palette descriptors map red to channel 2 and blue to channel 0, which probably matches the BGR order of `RGBQUAD`. The helpers these calls rely on (`InitLutData`, `SetPalData`, `GetExtWinLevel`, the overlay and curve handlers) still need a look to confirm they exist with these signatures.

Tests should cover these cases:
- a one-item modality LUT that is used, and a bad one that leaves mode 0
- a two-item sequence that is ignored
- a KODAK VOI table patched to `BitsStored`
- signed pixels giving a signed `first`
- a 64 by 64 icon accepted and a 32 by 32 one rejected
- orientation 1\0\0\0\1\0 giving R, L, A, P
- the auto-level flag for a CT class with "CT" configured
- preset prepending and inversion
- destroying an image loaded with a palette